The game's window uploads and presents the back buffer on every flip, even when the picture has not changed. A table that is only waiting, with no input and a clock that turns once a minute, still pushes an 800 by 600 frame to the GPU many times a second. It wastes power and CPU for no visible gain. A flip of an identical picture should do nothing, and the caller should be able to tell that nothing happened. Re-showing the last frame after an expose and recovery after a lost device must keep working.

Right now FlipScreen calls Present(true) unconditionally, so the back buffer is uploaded into the streaming texture, the renderer is cleared, copied and presented, whatever the contents. ShowLastFrame presents the existing texture without an upload. Nothing records what the texture currently holds, so the display cannot skip a redundant frame. The game loop is moving to waking only when needed, and it will want to know whether a flip actually put something on screen.

I keep a byte copy of the last uploaded picture, sized pitch times height of the back buffer, and compare against it before presenting. A full compare is cheap next to an upload and present, and it is exact. A dirty flag set by every drawing call would spread into each draw path and miss nothing only if every writer remembered it. FlipScreen returns bool: false when the display is lost, there is no renderer, or the picture matches. When it differs, I copy it and present. The copy is cleared whenever the renderer and texture are recreated, because a new texture starts empty and the same picture must go up again after RestoreDisplay. A flip while lost must not touch the copy, otherwise the picture after restore would be wrongly skipped. I also count presents, including those from ShowLastFrame, so tests and the loop can observe them.

The header comment and signature change with this, and callers of FlipScreen probably need a look. The test should cover several cases. A second identical flip returns false. A change at the very last pixel is detected. ShowLastFrame still counts as a present. A flip while lost returns false. The same picture after a restore is presented again.